GlyphName's check that a font file can carry every character of a name reports failure as a bool plus an optional QString out-parameter. The rest of the code is moving to returning a Status. Callers such as FontEdit::IsNew have to shuttle the reason into a Status by hand, which is awkward. The check should give its outcome and reason in the same form the other checks now use.

Today GlyphName::IsCarried(QStringView, QString*) walks the text's UCS-4 characters. On the first one the per-character IsCarried rejects, it calls Message::Fail to store a reason and return false. That reason is one of two texts: a control character that a font file cannot carry in a name, or a character beyond U+00FF that a Latin-1 glyph name cannot hold. Otherwise it returns true. FontEdit::IsNew declares a local QString, calls the check, and wraps the reason with Status::In to prefix "the name …".

I'll make the text overload return Status: Status::Failure with the same message, or a default Status for success. The char32_t overload stays a bool because it has no reason to carry. The header needs Status.h. IsNew then becomes a single if-with-initializer using carried.In(...).

Other callers that pass a reason pointer still need a look and a change. A test should pin down that each failure message and the IsNew prefix come out exactly as before, and that an empty or fully carried text succeeds.